The helper that looks a function up in a dlopen'ed library currently lives inside the SDL loading header. Other backends that load libraries at runtime need the same lookup. It should live in one shared place instead of each backend keeping its own copy or reaching into the SDL header for it.

The SDL header defines a lookUpFunction template in namespace pentrill. It casts the result of dlsym to the function pointer type and returns false when the symbol is missing. The function that opens the library once per process uses it to fill the SdlApi pointers. Nothing about it is SDL-specific, and any other backend loading a library would probably either duplicate it or pull in SDL.h just to get it. I am moving the template into its own header, backends/library_lookup.h, and including that here. The name and signature stay the same, so the SDL loading code that calls it compiles unchanged.

The dlfcn.h include stays in this header for dlopen, and the new header needs its own dlfcn.h include. It must also keep the template in namespace pentrill so unqualified calls still resolve. I should check whether any other backend already declares an identical helper, because that would clash as a redefinition. A small test of the shared header could look up a symbol known to exist in an opened library and check true with a non-null pointer, then check that a bogus name gives false with a null pointer.